The TEI importer reads drama (speeches, verse speeches, said passages) by indexing a token vector that holds the whole document, and it leans on tables computed over all of it up front: end-tag positions and the per-speech line and prose counts. A long TEI text therefore has to be tokenized and indexed completely before anything is converted, which costs memory and delays output. The drama code should work against tokens that are read as needed, so that whole-document tables are no longer required and import can eventually stream, while the converted output stays the same.

Today most drama functions bind `context.tokens` as a `const std::vector<XmlToken>&`. It detects the end of input with comparisons against `tokens.size()`, finds the end of an element with the free `skip_element` function and `context.closes`, and decides whether a speech is verse from `context.speech_counts()`. Those counts are arrays indexed by token position, with `lines[end]` and `prose[end]` compared against their values at `first`. All of this assumes the whole token sequence exists, with its length known, before the first speech is read.

The need is to stop assuming that. The token sequence now sits behind an object of its own, `TeiTokens`, and the questions the drama code asks become questions to that object: `has(i)` in place of `i < size()`, `skip(i, name)` in place of `skip_element`, `close_of` in place of `context.closes.close_of`, and `lines_before` / `prose_before` in place of the speech-count arrays. I prefer this to keeping the vector and building the tables lazily in this file, because the same ideas are shared by the inline walk (which also needs `near_text` to move onto the tokens) and by the block and dictionary code, which now do their own reading. Since the object may load more tokens when asked, the references become non-const `TeiTokens&`.

The subtle spot is `import_tei_speech`. It used `tokens.size()` as the default end of a speech when no matching close is found or `start` is 0. With tokens read on demand there is no size to use, so the default becomes `std::numeric_limits<std::size_t>::max()`, meaning "with the text". Two things then depend on `TeiTokens`: `lines_before` and `prose_before` have to accept that sentinel and count up to the real end, and `is_verse_speech` must not index past the end. That is why it gains the `!tokens.has(first)` guard in addition to `first >= end`. I still need to confirm that `lines_before(max)` cannot try to read a token at that index.

`tei_said_in_p` takes `const TeiContext&` but now binds a mutable `TeiTokens&`. That only compiles if `tokens` is held as a reference, or the object is otherwise usable from a const context. I need to check how `TeiContext` declares it. The local `after_element` helper stays the same apart from delegating to `tokens.skip`. `skip_blank_texts` is now called with `TeiTokens&`, so it needs an overload or a change of parameter type too.

Other code has to move along with this. The inline walk drops its own `near_text` and its length constant in favour of the token object's. The block walk gains a stream and level outputs. The dictionary code gets its own strict-nesting scan, which also uses `has`. Every remaining `size()` comparison and every use of `context.closes` or `speech_counts` in the TEI code has to go. Whatever builds `TeiContext` must construct the token object in place of the vector and the precomputed tables.

Tests should pin down that output does not change. A speech made only of `l` and `lg` is still verse. A speech with a `p` among its lines is still prose. A verse speech whose `sp` never closes is still handled, with the end falling at the end of the text. An unterminated `sp` still reports the same error. `said` followed by `</p>` still consumes that end tag. A `said` at the very end of the input does not look past it.